Reloading the measurement model on a big table in an index order is very slow. The reload jumps around the file record by record and copies far more bytes than it uses. Reload should read the file in long sequential pieces while keeping the view's row order and filter. Reading numbers for a row should not copy the field either.

Today `MeasurementModel::reload()` builds `recnos_` by walking the table cursor with `first()` and `next()`, then restores the saved recno with `go_to`. When the view has an index order, each `next()` lands somewhere else in the file. `read_into_window` treats that as a jump and reads a block around the record, so a walk through a million rows in key order copies a great deal it never looks at. I'll ask the table for the view's records directly with `view_records()`. It checks `admits` for every record in file order, then emits the record numbers in `order_`, skipping zero, out-of-range and non-admitted entries. The cursor is left alone, so the keep/`go_to` dance goes away. It does drop any view and end a pending change first, much as moving would, and that needs a look to confirm it is fine mid-edit.

`number_at` can use `raw_bytes`, which is a string_view, and skip the allocation per cell. The view is only valid until the next table read, and `parse_number` consumes it straight away. A test should check that `recnos_` matches the cursor walk for both ordered and filtered views, and that the cursor position is unchanged.